When a user creates a new timetable while another user's transfer to the registration system holds the transfer lock of the current database, the new database should start with its own lock free. A transfer on the new timetable should then run to completion, and the lock on the current database should stay with the other user. Today nothing guards this behaviour, so a regression could leave the new timetable unable to transfer.

The transfer lock lives in each timetable database's aAdminData, as the Transferstatus and UserTransfer rows. If creating a database copies its admin data from the current one, or takes over whatever lock state is live, the new timetable could start locked by a transfer that belongs to another database. That user's lock must also stay where it is, because their run is still going. I want a window-level test that pins both sides down. It sets the lock on the current database to "30"/"ALI" and runs clsCreateDB::doCreateDB with a fresh name. It then checks that gDBName now points at the new database, and that the new database's two lock rows both read -1. The existing lockRows helper, which probably reads the current fixture database, should still return Transferstatus|30 and UserTransfer|ALI. Finally, pressing transfer in a fresh frmTransData should report "Transfer completed.".

Creating a real database leaves state behind. I clean it up with a qScopeGuard so that it runs even when an assertion fails. The guard drops the new database, deletes its row from the catalogue's atimetable, and restores gDBName to kDb. It also calls ModData::closeTimetableConnection so the later tests do not reuse a connection to the dropped schema. That cleanup order matters, and so does the catalogue row: leaving the row would confuse later tests that list timetables. The test needs QScopeGuard and clsCreateDB included.